The connections browser still names its types with an old-style leading "T": the view enum, the row container, the figures struct, the sort state, and the name table, volume record and summary widgets around them. Other types in the same code, such as Volume, Clock and HelpViewer, already go without it. The mix makes the browser code harder to read and search. The browser's types should drop the prefix and use plain, descriptive names. Behaviour must not change, and the connection-rows tests must build and pass with the same expectations as before.

Today the browser header declares `enum class TView { ThisMonth, ThisDay, AllDays }`, `struct TFigures` with its three default texts, and `class TConnectionRows`. `BrowserSort()` hands out a `TSortState&`, and the private helpers take a `TNameTable&` and hold `TVolumeRecord` vectors. The connections window has its own `TSummary` and `TSummaryArea` widgets. The test file for connection rows uses the view, figures, rows and sort-state names in its helpers, its data tables, `Q_DECLARE_METATYPE` and `QFETCH`. No logic is wrong. The problem is only that the naming is inconsistent with the unprefixed types the same code already uses.

I am going to rename the types outright rather than add aliases. An alias would leave two names for every type, and the whole point is one clear name. The bare enum name "View" would be too vague at namespace scope next to Qt's vocabulary, so the enum becomes `BrowserView`. The summary widget becomes `SummaryPane`, and the others simply lose the T. I am leaving `THistoryRecord` and `TStamp` alone for now. They belong to the history and common code, and renaming them would pull far more files into one step.

The one real snag is in the test file. It has a helper function called `Figures` that turns a figures struct into a QStringList. Once the struct itself is called `Figures`, that function would hide the class name in the same scope. Declarations like `Figures own;` and the expression `Figures(Figures{})` in `pauseStopsTheFill` would then stop meaning what they should, or fail to compile. So the helper becomes `FigureTexts`, and every comparison that used it changes to match, including the stale-figures check in `noHistoryKeepsRowsAndFigures`.

Everything that spells the old names has to follow. That covers the header declarations, the out-of-line member definitions in the rows source (`Text`, `RowOf`, `Start`, `Add`, `Clear`, `WidestRow`, `Read`, `VolumeOf`, `Fetch`, `ForEachKey`, `SortBuckets`), the static in `BrowserSort`, and the window constructor's sort parameter. In the tests it also covers `Q_DECLARE_METATYPE`, `QTest::addColumn<BrowserView>` and `QFETCH(BrowserView, view)`. A missed rename there would show up as a clear compile error, since the old name no longer exists. Other callers of these types, such as the window code and anything else that touches the sort state or name table, still need a look so nothing keeps the old names. The new names change line lengths, so the formatter rewraps several `FillTable` calls and test-row streams. While I am there, the include blocks get sorted, which puts `common/TStamp.h` and `history/HistoryFile.h` after the browser headers and `platform/ListViews.h` in its alphabetical place.

The edge cases are purely mechanical. Enumerator names stay the same, so `BrowserView::AllDays` keeps its place and the data rows keep their meaning. The `Figures` struct keeps its default texts "0 dol. 0 c." and "0 h. 0 m.", so the empty-view expectations stay valid unchanged. `BrowserSort()` still starts on `tcProvider`, descending, which `columnClicks` checks.

For tests, I do not need new behaviour checks. The existing data-driven `fillByView` cases, the no-history case, `rowTexts`, `columnClicks` and `pauseStopsTheFill` should pass with identical expected strings. That is exactly what shows the rename changed nothing. The build of the test target itself is the main check that the metatype registration, the `FigureTexts` helper and every use of the renamed types line up.